The C++ sources do not share one layout. Some functions and `if` statements sit on a single line, others are broken across lines. Long expressions wrap at different widths, and trailing comments line up in different ways. This makes diffs noisy, because any edit near such code tends to reflow it by hand. It also makes reviews harder to read.

I want the runtime, the text layout and drawing code, and the tests all in one consistent style, applied by the project's formatter rather than by hand. Behaviour must not change in any way.

The runtime file mixes styles. `runtime_context`, `runtime_start_count` and `program_end` put their whole body on the line of the signature. Early exits such as `if (g_start_count++ != 0) return;`, the bounds check in `context_slot` and the length clamp in `string_temp` keep the statement on the same line as the condition. In `error_set` and `error_get`, the cast of `context_slot(CONTEXT_SLOT_ERROR, sizeof(ErrorRecord))` breaks after the `=`. The `malloc` in `string_temp` stays on one long line. The other files do the same: the lambdas in `layout_text`, `write_run`, `draw_glyph_run`, the text-grid helpers and several test loops. Nothing is wrong with how any of this runs. The problem is only that each author chose a layout by hand.

I am settling on a single formatter style and running it over these files instead of fixing them by hand. Hand fixes would drift again on the next edit. A formatter run can be repeated and checked.

The style I choose never lets a controlled statement share a line with its `if` or `for`. It never puts a function body on the signature line. It has a fixed column limit, probably 100 judging by where the lines break. Under that limit the `ErrorRecord` cast now fits on one line. The `String` allocation no longer fits and breaks after the `=`. In the encoder test, the trailing comments on the `e.at(...)` lines shift one column to line up with the longest statement. The concatenated expected string reflows to fill each line.

The main risk is a change in meaning. A reformat can alter meaning only if a brace or statement moves into a different scope. All the single-statement bodies here have no braces, so I need to check that each one still controls exactly one statement once it moves to its own line. This covers the `flush` and `append` lambdas, the `lf_returns` branch and the `ASSERT_EQ` and `EXPECT_EQ` loops in the tests. I also need to confirm the reflowed string in the encoder test joins the same pieces in the same order, so that the expected escape sequence is byte-for-byte the same. The comments, such as the one about context blocks living for the whole process, must stay with the code they describe.

Beyond these files, the formatter's settings probably need to live in the repository so that editors and any check use the same rules. Other sources not covered here likely need the same pass, or the mix of styles will remain. No new test is needed for behaviour. The existing tests should pass unchanged, and re-running the formatter on the result should produce no further edits. A formatting check in the build would keep it that way.